When a query against SQL Server (through FreeTDS) is exported to CSV with `:>> @outfile=`, DATETIME values probably come out with a fractional part of zeros instead of plain "yyyy-mm-dd hh:mm:ss". Other databases' exports already read that way. MONEY and DECIMAL columns also need to be pinned to the digits the data holds, not shaped by regional settings. The file should carry values exactly as stored: "1234567.8900", "-0.125", "2024-02-29 13:45:01", with NULLs left empty. That way exports from different servers load back the same.

In `ValueText`, a value of kind `TValueKind::Text` is returned straight from `store.BytesAt(row, col)`, even when the column is a date (`p.Date`). With SQL Server over FreeTDS, the datetime text probably arrives with a fraction like ".000". That gets written verbatim into the CSV, so the date no longer matches the "yyyy-mm-dd hh:mm:ss" form that other exports produce. MONEY and DECIMAL already travel as text, so they should keep their exact digits ("1234567.8900" keeps its trailing zeros). A test needs to prove that no locale-driven formatting slips in.

I could parse the date into a QDateTime and format it again. That adds a locale and format dependency and could lose a real sub-second part. Instead I'll trim the bytes in place. I walk back over trailing '0' characters, and only if that reaches a '.' do I cut the view just before the dot. If any other character stops the walk, I return the view untouched. So a real fraction such as ".120" stays whole, not just ".12". A time with no fraction, like "13:45:00" or "13:45:10", stops at ':' or a nonzero digit and stays unchanged. Since this is only a narrower `QByteArrayView`, nothing is copied. The change is limited to date columns, so text that merely ends in ".0" elsewhere is left alone.

The test drives the TDS test server with a canned `prices` result of INT, MONEY, DECIMAL(10,3), DATETIME and NVARCHAR(20) columns. It sets `skMSSQL7` and exports with `qtExportQuery`, expecting `rcOther`. Then it checks both parsed rows, including the quoted name "a,b \"c\"" and a second row that is NULL in every column but its id. It also checks the exact trailing bytes "\n2,,,,\"\"\n", so the NULL output format is fixed as well. If the TDS server can't start, the test skips rather than fails.